When Korumi's output goes to a pipe whose reader stops reading, Korumi hangs. Every console line blocks once the pipe fills, and even a stop signal cannot end the wait. Progress updates are the worst case, because the next update replaces them anyway.

Wanted: ordinary lines are still written whole and in order, and may wait for a slow reader, but a stop signal ends that wait. Progress lines that the reader cannot take right away are dropped, so a stalled reader never holds up the run.

Right now WriteLine and RewriteLine call std::fputs and then std::fflush on the stream. When the pipe's buffer is full, that write blocks. Nothing in that path looks at stop signals, so a reader that never drains the pipe keeps Korumi stuck for as long as it wants. Progress output, which RewriteLine sends very often, makes this much worse.

I plan to go below stdio. First I flush whatever stdio already has buffered. Then I loop on ::write on the stream's file descriptor until every byte of the line is out, advancing past partial writes. On EINTR I retry only if StopSignals::First() reports that no stop signal has arrived. Any other error, or an interrupt with a stop pending, ends the write. Writing the whole UTF-8 buffer in one go keeps the old promise that lines never interleave out of order.

Progress lines need different handling. I will add OfferLine and OfferRewrite. Each one first polls the descriptor with a zero timeout for POLLOUT and writes only if it is ready. A later update supersedes a dropped one, so losing it costs nothing. Both return whether the line went out, which lets callers skip things like cursor bookkeeping when nothing was written. The "\r…\x1b[K" building moves into a shared helper so the rewrite form has one definition. poll reporting ready does not promise room for the whole line. A partial write can still fall into the blocking loop, but a stop signal still gets it out.

Callers that print progress still need a look, so they can switch to the offer functions. The header comments change to describe the new waiting rules. A test should fill a pipe nobody reads and check three things: OfferLine returns false right away, WriteLine returns once a stop signal is raised, and lines come out intact when the pipe is read normally.